The check that the login's user list is in German alphabetical order and keeps its selection sits in the database-backed login test suite, which needs seeded user rows. That ordering and selection behaviour should be checked as a small unit test beside the German collation test.

Today LoginTest's UsersInGermanAlphabeticalOrder inserts six logins into passwd and runs OnInitDialog on a sorted ComboBoxModel. It then compares the whole list and checks that the preset doctor's user stays selected. What it really checks is the sorted model filing each entry by CompareGerman and moving the current selection as earlier entries arrive. None of that needs the database or the dialog. So I'm dropping that login test and adding a few lines to the collation test, which already covers Ä with A, ß as ss and no case.

In the collation test I add "Zander" to a sorted ComboBoxModel and select it. Adding "Ärztin" must return index 0, and "Öhler" index 1. GetCurSel must still give "Zander" after both inserts, which pins the selection shift. The test needs the core/ComboBox.h include. Preselecting the doctor's user is probably still covered by TwoPassesListTheLiveUsersAndPreselectTheDoctor, but I should confirm that.